Opening a PCK file today maps the whole file and then reads its structure through that mapping: the summary records and, for every Chebyshev (type 2) segment, the four-word directory at the segment's end. If the file is cut or rewritten while it is being opened, those reads go through a mapping that no longer matches the file. The Python reader then runs a separate after-the-fact check. Opening a PCK file should read everything it needs at open directly from the file, and report a file cut during the open as an error from the open itself, as the SPK reader now does.

Right now the only way into a PckFile is `from_daf`: it takes an already mapped DafFile, asks it for `summaries()`, and for each segment with data type 2 calls `read_type2_directory`, which fetches INIT, INTLEN, RSIZE and N with `daf.read_doubles(last - 3u, last)`. That read goes through the mapping. The Python constructor does `DafFile::open`, then `Core::from_daf`, then `unchanged(*file)` to catch a file that changed under it. The SPK side is being moved to a path where the DAF layer opens the file, reads its structure with pread, checks the length and closes the descriptor before handing back the file and its summaries. PCK has to offer the same entry point, because `open_reader` is generic over `Core` and will call `Core::open(path)`.

So I give PckFile a static `open(path)` that calls `DafFile::open_with_summaries` and passes the file and the summaries result to a new `from_summaries`. `from_daf` keeps working by calling `summaries()` itself and forwarding to the same function, so both paths share one body and the error conversion from DafError stays in one place. I pass the summaries as the `std::expected` rather than unwrapping first, so the error check lives once in `from_summaries`.

The remaining mapped read at open is the type-2 directory. Rather than read it with pread separately, I take it from the summary: `Summary::tail_words(last, 4)` returns a pointer to the four words ending at `last` when the summary holds them, which probably means `open_with_summaries` captured each segment's tail while it was reading. When it returns null, as it likely does for summaries from the plain `summaries()` call, I fall back to `daf.read_doubles` exactly as before, including the wrap when `last` is below 4 that lets the read report the bad range. The validation after it (RSIZE must be 2 + 3N, and the rest) runs on the same four values either way, so behaviour only changes in where the words come from. The SPK Chebyshev trailer and discrete-state trailer get the same treatment in their own file.

Tests should open a PCK with type-2 segments both through the new open and through `from_daf` and compare the segment fields and directories; check that a segment with `last` below 4 still fails as before on the fallback path; check that a file truncated after its summaries fails at open; and, from Python, that the constructor still raises RuntimeError with the unprefixed DAF message.